The JSON that describes a decoded scenario or server file reports its two containers inconsistently. The server output always claims the salted container has format byte 4, and both outputs hard-code its offset as 0 instead of using what the reader actually found. The scenario and server decoders also each keep their own flat copy of the container details, so the two drift apart. I want both outputs to report what was really read, in one shared shape, so the reference fixtures can be checked field by field.

Right now `readDoubleContainer` fills two optional `ContainerInfo` pointers. `decodeScenario` and `decodeServer` each copy selected fields into their own flat struct. `ScenarioFileInfo` keeps the salted format byte, but `ServerFileInfo` drops it. Then `scenarioToJson` and `serverToJson` rebuild the containers array by hand. That duplication is the cause of the bugs. The server JSON writes a literal 4 for the salted format byte, and both write offset 0 for the salted container rather than the recorded offset. A fixture that differs from those assumptions would be misreported.

Patching the server struct to carry one more field would keep two near-identical structs and two hand-built arrays. Instead I'll have `readDoubleContainer` fill a single `DoubleContainerInfo` holding the file length plus the salted and ordinary `ContainerInfo`. Both record-specific info types become aliases of it, and one helper in the JSON code turns a `ContainerInfo` into an object. `saltByte` is written only when it is non-negative, which probably marks a container that has no salt. The reader fills a local copy and assigns it to the caller's pointer only after both containers read cleanly, so a failed read leaves the caller's info untouched. One difference to note: the decoders used to fill info only after their own plausibility checks. Now info is set as soon as the container read succeeds, even if the record is later rejected. Callers that read info after an error still need a look.

The scenario test currently reads `info.secondOffset` and `info.saltByte`, so it has to move to `info.ordinary.offset`. It should compare every key that each emitted container shares with the expected fixture containers, which pins offset, format byte, key row, last index and salt byte together. A matching server fixture check would be worth adding.